In the routine kit, a 16-bit access through [dp],Y whose effective address lands on $xx:FFFF takes its high byte from $xx:0000 of the same bank. The processor, and our interpreter, take it from $00:0000 of the next bank. The sound driver's block uploads read the last word of a bank exactly this way, so the translated routines disagree with the interpreter and read the wrong byte. A 16-bit read or write through [dp],Y at $FFFF should continue into the next bank. Every other addressing mode, including [dp] without the index, must keep its current behaviour.

Right now every effective address goes through the Ea struct, which carries a bank, a 16-bit addr and a page-cross flag. rd16 and wr16 pass those straight to bus_read16 and bus_write16 with the same bank and address. As the struct comment says, a 16-bit operand takes its second byte at addr + 1 in the same bank, so at $FFFF it wraps to $0000 of that bank. at_dp_ind_long_y already builds a proper 24-bit address: it adds Y to bank<<16|ptr and carries into the bank through ea_from24. But it forms only the first byte's address. The second byte still wraps inside that bank, and this disagrees with how the interpreter handles this mode.

I want the rule to belong to the addressing mode, not to rd16/wr16 as a whole. Other modes deliberately keep the in-bank wrap: dp and stack-relative accesses live in bank $00, and [dp] without the index keeps the bank's wrap. So I add a byte, next_bank, to Ea. Only at_dp_ind_long_y sets it. rd16 and wr16 check it and, when addr is $FFFF, split the access into two bus_read8/bus_write8 calls: the low byte at bank:$FFFF and the high byte at (bank+1):$0000. The bank arithmetic wraps at eight bits through the uint8_t cast. When next_bank is clear, or the address is below $FFFF, the existing bus_read16/bus_write16 path runs as before. That keeps any I/O handling inside those functions untouched in the common case.

I considered doing the split inside at_dp_ind_long_y, or teaching bus_read16 about a following bank. Neither works well. The addressing helper returns only an Ea, not a value. Changing the bus routine would alter every mode's behaviour, including the ones that must not change. A flag in Ea keeps the decision with the mode and the split with the 16-bit accessors. Since rd_m and wr_m build on rd16 and wr16, every read-modify-write or load/store that uses this Ea picks the behaviour up.

Because Ea is aggregate-initialised in many places, every brace initialiser needs the extra zero: ea_from24, at_dp, at_dp_x, at_dp_y, at_dp_ind, at_dp_x_ind, at_dp_ind_long, at_abs and at_sr. I should also check the remaining constructions, at_dp_ind_y and at_abs_indexed, so that none leaves next_bank uninitialised or sets it by accident. The struct and function comments should state the new rule and why it matters.

For edge cases, the 8-bit path through rd8/wr8 is unaffected, since the split applies only to 16-bit operands. Y = $FFFE gives addr $FFFE with both bytes in the same bank, so nothing changes there. A pointer in bank $FF with the flag set would carry into bank $00 through the uint8_t cast. I'm not sure the hardware does exactly that, so it deserves a look, but the sound driver case lives in $7E/$7F.

The test sets a [dp] pointer to $7E:0000 and Y to $FFFF in 16-bit mode. It should check that LDA reads the low byte from $7E:FFFF and the high byte from $7F:0000, not from $7E:0000, which holds a sentinel. It should check that STA writes both bytes across the boundary and leaves the sentinel alone. It should also pin down that Y = $FFFE still reads within the bank, and that [dp] with pointer $FFFF and no index keeps wrapping to $7E:0000.